When a second copy of the program is started on the same computer against the same database, the message explaining why it cannot connect contains a literal HTML "<br>" between its two sentences. Anywhere the text is not rendered as rich text, the user sees the tag. The two sentences should be separated by a plain line break instead. Separately, reading the database version number after connecting should not depend on the global session object.

In connect, when the engine reports DatabaseInUse, I build the user-facing reason: "Program %1 jest już uruchomiony na tym komputerze z tą bazą danych." followed by "Przejdź do jego okna albo zamknij go i uruchom program ponownie." The two sentences are joined with "<br>". That only looks right where the receiver renders HTML. The reason travels as plain text through the DBError dialog call, and probably also into logs or console output, so I want a plain "\n". Escaping per receiver would mean every dialog implementation has to know the string is markup, so changing the source text is simpler. The end-to-end test for a second copy on the same database compares the exact dialog call, so its expected string has to change to "\n" as well. It still checks that AppName falls back to "Orbanta" and that the program terminates once.

In PodlaczBazeJS, after the photo database connects, nr_wersji_bazy is read from Kver.nrv through VS().myFib. That ties this path to the global session object being initialised, which probably is not the case in every caller, such as command-line tools. I switch to the Fib helper this class already holds, keeping the null check on both TOOLIBQ and the helper. I still need to confirm that Fib is set up before this point.